The elevation tilt that pattern metrics report is simply where the strongest sample falls. On a wide beam whose top is nearly flat, a ripple of a fraction of a dB can move that point several degrees. The reported tilt then disagrees with where the beam actually points, and downtilt findings against datasheet values become unreliable. The tilt should instead describe where the main beam is centred, taken as the middle of its half-power beam. This should hold for ordinary arrays and for flat-topped beams alike, and it should stay close to the peak on clean, symmetric beams.

Today MeasureElevation reports a tilt that lands exactly on the peak direction. The array test checks it with EXPECT_DOUBLE_EQ against a.tilt, and the suspicious-cuts test checks it against exactly 6. So the tilt is really an argmax over the sampled cut. That is fine for a sharp beam, but it is fragile. On a broad beam with a flat top, any small bump decides the answer, even one too small to matter to anyone reading a datasheet.

I want the tilt to be the centre of the half-power beam. The code already has to find the two 3 dB edges to report beamwidth3dB, so using their midpoint keeps tilt and beamwidth consistent. I could smooth the cut before picking the maximum, or fit a parabola around the peak. Both still chase the maximum and need tuning, and neither answers the question "where is the beam aimed". The midpoint of the half-power edges does answer it, and it needs no new parameter.

This moves the answer on beams that are not symmetric. An array tilted by phase has a beam that is slightly skewed, so its half-power centre sits a little below the peak. In the array test I already compute the upper and lower half-power offsets with Crossing. I can split that into two named values and expect the tilt at a.tilt plus half their difference, with a tolerance of 0.05, keeping bw as their sum. The clearest proof of the fix is a synthetic beam: a quadratic roll-off that loses 6 dB at 30 degrees, plus a 0.2 dB bump in a one-degree window at 5 degrees. The peak lands near 5, but the beam is centred on 0. The test should expect a tilt within 0.1 of 0. The sample function wraps its angle with std::remainder so the quadratic stays sensible across the whole cut.

Other tests lean on the exact peak and have to loosen. The suspicious-cuts record should now expect a tilt near 6 within 0.3. The synthesised downtilted antennas elsewhere should expect the tilt within 0.25 of the tilt they were built with, both for the measured record and after reading the .msi file back. One finding test matches the message text "measured tilt 6.0". The centre is probably no longer exactly 6 there, so I will match only the "6." prefix. The finding itself should still fire, because a datasheet value of 4 remains well away.

The synth tests also check that no Downtilt finding appears for a correctly tilted antenna. That should keep passing as long as the centre stays within the tolerance the findings use. It is worth confirming once the change is in.